Two things go wrong around publishing. After a Save and Publish, the page in the editor can stay deaf to the mouse once the publish's overlay has gone. It should point out regions again as before, after a successful publish and after one that fails because the FTP server is down. Also, an edit to a region that the user saved, followed by closing and restarting the program and then publishing, has to appear on the live site. Users expect what they saved to be what goes on the web. Both behaviours need tests so they stay fixed.

Today the publish window tests cover creating a site, Save and Publish, and a publish whose FTP side is down. They check that the dialog layer is no longer busy and that the pages stay marked as changed. None of them asks what the editor page does afterwards, or whether a region edit survives a restart on its way to the site. The editor's RegionTracker stops tracking while an overlay covers the page. The risk is that the publish path hides tracking and does not bring it back on every ending, especially on failure.

The first test I want is in the existing PublishWindowTest. It creates a registered site, then waits until window->editorController()->regionTracker() reports tracking(). It then runs SaveAndPublish twice, once with FTP up and once after service_.StopFtp(). Each time it expects tracking to be off while the publish runs. It waits on publishFinished and then expects tracking to be back on. I use a streamed message to say which pass failed. I use publishFinished rather than polling the dialog layer because that signal is the controller's one end point for both outcomes. The initial Eventually wait is generous because tracking starts only once the page has loaded and been scanned.

The second scenario needs the region-editing helpers: OpenRegion, Cycle, Dialog, Tracker, WaitForReload, RestartWindow and the questions/errors lists. It also needs the running reference service for registration and FTP. The RegionEditFixtureOn template layered on ServiceWindowFixture gives me both without copying helpers. So I add a PublishedEditTest fixture from it, plus includes for EditorController, RegionTracker, RichTextEdit and the fixture header.

In that test I wait for registrationFinished after ShowNewSite, then publish once so the site is live. I open region 1, type "Narwhal ", and press OK. I wait for the page to reload and rescan, then press Ctrl+S on the browser's focus proxy, or on the browser itself if there is none. After the save, closing the window must succeed without any question. Per the sibling changes, confirmed region edits now mark the page modified, and a close prompts only when unsaved work remains. An empty questions list therefore shows the save really stuck. After RestartWindow I publish again. I fetch the site's index from the service's SiteAddress and expect "Narwhal" in it, with no errors collected.

The publish helper returns true only if publishFinished arrives within the timeout and its first argument is PublishOutcome::Published. A silent failure would otherwise pass the wait. The risky case is the restart. The edit must have been written to the page that publishing reads, not left only in the editor's working copy or in memory, and its changed mark must survive into the new session.

Other tests move with this. Region editing now asks before discarding typed text. Opening a region no longer counts as a modification. The rich text field must survive loading a document over a selection. Those changes are covered in their own files. Here I only pin down tracking after both publish outcomes and saved edits reaching the web across a restart.